The command-line tool can show a brand and its chart, and it can seed and import data. It cannot do the four things people use the list pane for: find brands by name, screen brands by market, sector, unit value and ratios, list the holdings of the account, or list the sales history. Add `search`, `screen`, `account` and `history` commands. Each should print the same rows the list pane shows, as UTF-8 CSV. Bad input should get a clear message and a non-zero status. This matters because it lets scripts and checks read these lists without the window.

The tool already has a pattern to follow. Each command takes `--data <folder>`, writes CSV to stdout, and returns 2 with a "sorano-cli <command>: " message for bad arguments and 1 when a file cannot be read. The new commands should keep all of that. I need a few shared helpers. One builds a CSV line that quotes fields containing a comma, a quote or a line break, and doubles any quote inside. One loads view.dat and reports the failure on the error stream. One prints "code,name" rows. One prints the rows of the account or history list. Names in the table are Shift_JIS and must be converted to UTF-8 for output.

Search has a catch. A plain byte search in Shift_JIS text can match an ASCII needle against the trail byte of a double-byte character. The search therefore has to step one character at a time, moving two bytes after a lead byte. The query also has to convert to Shift_JIS exactly; a lossy conversion that substitutes characters would quietly search for something else. In the test fixture, "電" matches ソニー電子 and 東京電力. "d" must print nothing, and that probably guards the trail-byte case. Only one text is accepted, and a missing one is refused with "exactly one text".

Screen should reuse the choice lists the screening dialog already offers, not invent its own thresholds. A value is an index into one of those lists. When a value is out of range, the message lists the entries so the user can pick one, for example "'13' is not an entry of the list:" followed by "  0 なし" and "  1 東証1部". The same goes for negative values. Both `--opt value` and `--opt=value` must work. Market and sector can be repeated, but a fourth `--sector` is refused. An option given without a value, and unknown options such as `--size`, get their own messages. With no filter, every brand is listed in code order. The fixture pins several cases:
- market 1 with sector 16 leaves ソニー電子;
- markets 1 and 10 with unit-value 2 leave 日立 and ソニー;
- unit-value 3 leaves 東京電力.

The quoted name "日立,製作所" checks the CSV escaping.

Account and history take no arguments, and `account x` must say so. Their rows must follow the list pane column for column, so the numbers should come from the code the pane uses and not be recomputed separately. For the holding of 1000 ソニー at 500 now priced at 520, the row shows 20000 and 4.00%. The 1301 holding gives -5000 and -14.29%. The history row keeps the pane's 円 suffixes and percent. A missing portfolio file probably should read as an empty account without a message. A data folder without view.dat has to fail with status 1 and "view.dat cannot be read".

Around this, the GUI command ids that were placeholders for later work probably become real search and screening commands. The "do nothing" test then keeps only the unknown ids. The settings store gains the screening's eight ratio selections, so they persist between screenings. Edits of holdings and trades that fail to save should report the failure through the prompt.

The CLI tests should run every case against one saved four-brand table and one portfolio pair, and compare the exact stdout and status. The error cases should run against the bare data folder, where view.dat is absent.